Today the command-line tool accepts options for writing a PNG or SVG picture, but it only prints "picture output is not available in this version" and exits with a failure. Users running scripted sessions want a real image of what the viewer draws, written to the paths they give. Sessions that ask for no picture should keep working as before, without extra rendering cost.

Right now main builds a CliSession with the event sink and the ini directory, runs each command, and then, if either pngPath or svgPath is set, prints an error and sets status to 1. The headless host draws only into a RecordingCanvas that turns drawing calls into events. There is no raster target, so no picture can exist. My plan is for HeadlessHost to take an optional Canvas pointer. When one is given, it wraps its recording canvas and that canvas in a CanvasTee, so every drawing call reaches both. CliSession then has to pass the pointer through, and that still needs a look.

In main I create a cairo RasterCanvas only when a path is asked for, so sessions that want no picture pay nothing. After the commands finish I flush the event output. Then, for each path that is set, I call writePng or writeSvg and report its Status message as a failure. A test should check that a PNG or SVG file is written and that the event stream is the same with and without a picture. It should also check that a failed write sets exit status 1.